When a test is saved and later resumed, each sitting goes into the history as a separate test. The CSV export (`history --csv`) gives no way to see which rows belong to the same test, so anyone analysing the file counts one interrupted test as two or three. The export should say, for every answer, which test that sitting belongs to: the number of the test's first sitting. A sitting that points to a test this history does not hold should stand on its own. The existing columns and their order must stay as they are.

Today the history CSV has these columns: test, started, topic, order, position, codice, given, correct, right, answered_at, seconds. The "test" column is the id of a single sitting. The stored test records do carry `Ripresa` and `Continua`. `Continua` names the earlier sitting that a resumed one picks up from. As far as I can tell the exporter ignores both, so the chain of sittings is lost in the output. Elsewhere the trend model is being taught to group the sittings of one test into a single row. The CSV should give people the same grouping, so they can do it in a spreadsheet.

I plan to add one trailing column, `first_test`. I put it at the end, rather than replacing or reordering "test", so that anyone reading columns by position keeps working. Keeping the per-sitting id also keeps each row tied to its sitting's own start time. The value is the id of the first sitting in the chain. To get it, I follow `Continua` back until I reach a sitting whose `Continua` is 0, or one whose `Continua` names an id this history does not hold. In that second case the sitting is its own first. The model's grouping probably already has a helper that walks this chain, judging by the `Sedute(id)` tests. I should reuse it rather than write a second walk, or the CSV and the chart could drift apart. That still needs a look.

Edge cases. A chain can run several sittings deep: 3 continues 2, which continues 1, and all three must report 1, not their direct parent. A `Continua` pointing at a missing test, such as 99, must not drop the row or fail the export. That row reports its own id. I should also guard against a malformed cycle so the walk cannot loop forever. A visited set or a step limit is enough, even though a healthy history should never contain a cycle. Plain tests, never resumed, simply repeat their own id, which gives the column a value on every row.

The header string changes, and so does every existing expected CSV in the tests. That includes the simple export, where the rows get ",1", ",1" and ",2", and the official-simulation export, whose header and second data row gain the column. The human-readable summary is unaffected and its assertions stay as they are. If there is documentation for the CSV format, it needs the new column described.

For the new test I write four sittings with `Continua` values 0, 1, 2 and 99. Sittings 2 to 4 are marked as resumed, and each has one answer. I assert that ids come out 1 to 4 in insertion order. I run `history --csv` and pair the first field of each row with the last field. The expected pairs are "1:1", "2:1", "3:1", "4:4". That pins down the deep chain and the missing-parent case together, and it does not depend on the other columns' formatting.

I take the last field with a section of -1. That works because the new value is a plain number with no commas or quotes, even though topic fields earlier in the row can be quoted and contain commas. The first field, the sitting id, is likewise never quoted.